The live-window test for lines showing as attempts end, and for Stop and Exit ending within one attempt, also checks what the settings store holds after Exit. That is a separate concern. When the store check fails, the test reports a failure that has nothing to do with the behaviour it is named for. The test should cover only line display and timely exit.

Today the second run in LinesShowAsAttemptsEndAndStopAndExitEndWithinOne unticks chkLogTotal, sets txtAttempts to 2, starts pinging and clicks cmdExit. It then waits up to EndLimit for the program to stop and expects endedCleanly. After that it reads storedSettings and asserts three things: Attempts is "2", EnableLoggingTotal is "0", and IPList is the three hosts joined with a trailing comma. The comments tie the first exitProgram to saving the list and settings, and say save on exit is on. So the test silently relies on whatever settings the run starts with and on the exact IPList format. Neither has to do with lines appearing or exit timing. I'm dropping the store assertions and trimming both comments so they describe only what is checked: Exit in the first attempt ends the program within 2.5 s.

I'm removing the check rather than moving it into its own live-window test. Persisting settings is probably better exercised in the operator-run tests, which already write a full settings set with SaveSettingsOnExit=True. I'm tidying that setup into a plain literal at the same time. Whether their coverage of what gets saved on exit is enough still needs a look. Afterwards I should check whether storedSettings is still used anywhere, or whether it becomes dead. The exit-timing and clean-end assertions stay exactly as they are.